The updater always downloads the package into the shared temporary directory under a freshly drawn random name. The run never checks that the directory belongs to root alone, and files left there by killed runs stay forever. The update run should fetch the package into a directory it has verified is private to root, and clear leftover package files from that directory before fetching. Name drawing must also become controllable from tests, so it can be proven that a name already taken by someone else's file is never opened and that creation gives up cleanly once every name is exhausted.

Today `temporaryFile::create` builds each candidate name from `arc4random()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, drawing again up to `kPackageFileAttempts` times. `packageSink::open` always passes `temporaryDirectory()`, and `fetchVerifiedPackage` has no way to say otherwise. So the update run cannot point the download at a directory it has vetted. A test also cannot force a collision, because the names are random.

I'll make the name source a parameter of `create`, a `std::function<uint32_t()>` that defaults to `::arc4random`. Production callers stay as they are, and a test can hand in a fixed sequence. I could instead keep `arc4random` and fill the directory with many files, but that can't make a collision happen reliably. Injecting the draw is the smaller, deterministic route. For the directory, `fetchVerifiedPackage` gains a `dir` argument that defaults to `temporaryDirectory()` and hands it to `packageSink`. The sink keeps only a `const std::string&`. That is fine because the sink lives entirely inside `fetchVerifiedPackage`, and even a defaulted temporary lasts for the whole call. The update run will call `privatePackageDirectory` and `removeLeftoverPackages` (in `package_directory.hpp`) before fetching, while it holds the lock, and then pass that directory.

Clearing leftovers needs a precise test for "this is one of ours". So I'm adding `isPackageFileName`. It accepts the prefix, then one or more decimal digits, then the suffix, and nothing else. That matches exactly what `create` produces from a `uint32_t`. It rejects an empty middle and anything non-numeric, so a file someone else merely named with our prefix is probably left alone. The header declares it so the directory code can use it.

Tests should pin down a few things. When a name is taken by another user's file, that file gets no inotify event at all, and its contents, owner and mode are unchanged. The next drawn name is the one that gets used. When every draw collides, there are exactly `kPackageFileAttempts` draws and the error text is "create <dir>/a-*.pkg: File exists", with no new file left behind. Separately, I'll add a check that flipping one hex character of the digest (the first, a middle one, the last) gives "macOS package SHA-256 mismatch" and leaves the directory empty.